There is no reliable way to find when the whole animation timeline has finished. The timeline's recorded end time may not cover reveal, move or camera tracks that run past it. Callers need the true finishing time, for example to know when playback is done.

The timeline keeps an animationEnd value alongside three collections of PointTrack: revealTracks, moveTracks and cameraTracks. Each track carries its own endTime. Nothing ties animationEnd to those per-track end times, so a caller that reads animationEnd alone can stop too early when a track outlasts it. I want one query that returns the real end. It starts from animationEnd and takes the maximum against every track's endTime across all three collections. Looping over the three containers through an initializer list of pointers keeps this to one small loop rather than three copies.

If every collection is empty, the result is just animationEnd. After releaseAnimations resets the timeline, it falls back to whatever a default Timeline holds. I still need to add the declaration to the header. Callers that currently read animationEnd to detect completion probably should switch to this query, and each of those needs a look. A test should build a timeline in which one track of each kind ends after animationEnd and check that the latest endTime is returned. It should also check that empty track lists yield animationEnd.